Several control classes scatter their small numeric and boolean members between strings, pointers and rects. The compiler then pads the objects, so each one is larger than it needs to be. Reorder the members so the small fields pack together and the objects shrink, with no change in behaviour.

In HeadlessSurfaceBase, accessible_role_ sits right before a std::string. The three bools visible_, enabled_ and capture_ come after a Rect and before a std::vector. Then invalidate_count_ and paint_pending_ trail after shape_. Each small run is followed by an aligned member, so each run probably gets its own padding. I'll move invalidate_count_ and paint_pending_ up beside accessible_role_ and the bools, so all the small fields sit in one block. Then accessible_name_, parent_, bounds_ and shape_ follow, and I'll add a comment saying why the block stays together. TBButton, TBLabel, TBToolWeb and TBPanel get the same treatment.

Reordering members changes construction order and aggregate layout. That only matters if some initializer reads another member, or if code relies on offsets or brace-initializes the class. The moved numbers and flags use default member initializers, but accessible_name_, parent_ and bounds_ have none, so their order should not matter. The constructors' mem-initializer lists still need a look: if their order no longer matches the declaration order, -Wreorder warns. A test could pin down the size with a static_assert on sizeof, or at least check that each field still reads its default after construction.